The test sources and the rest of the C++ don't follow one brace and spacing style. Braced initializers are written with padding inside the braces and a space before them, as in `{ "a", "b" }` and `name { ... }`. Negation is written as `! x`, and long lines break in places that don't match the configured column limit. I want the whole tree to read as a single consistent format, so that reformatting never shows up as noise in real reviews.

In this test file the irregular spots are the braced initializers. The set of unreachableKeys is declared with a space before its opening brace. The fields set in EveryMemberIsAParameterWithKnownFields pads the inside of its braces. The range-for over "PITCHSHIFT1" and "PITCHDELAY" in KeepsItsIrregularities does the same. The other files moving with this show what the new rules are. Braced lists lose the inner padding and the leading space. The unary `!` sits tight against its operand. Binary operators end a wrapped line rather than start the next one. Long declarations wrap at the column limit. Include order may also shift, with StateBlock.h now ahead of DocumentText.h. So this is a formatting pass across the project, not a hand edit of one file. The configuration change probably comes first, and then the formatter runs over every source.

The thing to watch is that nothing changes meaning. In this file the only edits are whitespace in and before brace-initializers, so the key sets and field names stay exactly the same. The assertions about Units, Min and min on ECHO, RINGMOD and the pitch kernels keep their logic. The riskier spot is elsewhere: the embedded JSON document, where a raw string already split around the `U"\t"` literal gets its pieces moved onto separate lines. Adjacent literals concatenate, so the text should come out identical, but that is worth checking. No new test is needed. The existing KernelParameterDocument and StateBlock tests should pass unchanged, and those are the proof that the reformat changed only layout.